Closing a data-entry window loses whatever the user has typed and not stored. This happens through the title bar, Escape, or a Cancel or Koniec button. The window simply goes away, and a half-typed offer, hand-over or booking is gone without a word. Before such a window closes, it should ask "Uložiť zmeny?". Áno should store the data the same way the window's Zapíš does, and if that save is refused the window stays open with everything still there. Nie should drop the data and close. Zrušiť should keep the window open. Escape pressed over a row still being typed should first give up only that row. Buttons that mean discarding, such as Nezapíš, should close without asking.

Today TForm's closeModal and Close consult only CloseQuery and OnClose. Nothing in them knows which data sets a window edits or how that window saves. A window in dsEdit or dsInsert, or one holding pending updates, therefore closes silently. The knowledge sits in each form: which data sets are typed row by row, which record a dialog edits as a whole, what Zapíš does. So the form has to declare it, and TForm has to act on that declaration. I plan a TUnsavedData struct passed to SetUnsavedData. It holds the Rows data sets, whose edit or insert state is the row being typed. It holds the Records data sets, where only the current record counts, because their data set may carry changes for another window. It also holds a Save callback, an optional CancelRow, an optional Typed predicate, and the Discard buttons. HoldsUnsavedData is public so callers can ask.

I rejected a per-form override of CloseQuery. Every form would then repeat the dialog, the save-or-stay logic and the Escape handling. Some cases do not fit a plain state check and need hooks. TSVykonyForm pre-creates order-entry rows, so only rows given an employee or a quantity count; that is what Typed is for. TSOdvodyForm gives up its detail through BtnNezapisClick rather than Cancel; that is what CancelRow is for. Text still sitting in a focused data-aware edit, or in a grid's open cell editor, also counts, and the implementation has to check the focus chain for it.

The ordering inside the close matters. CloseQuery's objection comes first, and the question is asked only when the close would otherwise proceed. A modal result of mrOk skips the question, because that path has already saved. If Áno saves, the modal result becomes mrOk so the caller sees a stored record. A refused save, an error from Save, keeps the window open, and closing_, settled_ and modalResult_ are all reset. A Discard click sets settled_. That flag must last only for the close this click sets off: a modal close runs later from the event loop, so I clear it two queued hops afterwards. Otherwise a click that closed nothing would silence the next close. Escape still asks even when it presses a discarding button. Forms that create rows with defaults probably need to keep those values as the baseline, so an untouched new row does not count as typed; that needs a look in the data set code.

AddSaveButtons has to take a TUnsavedData instead of a bare save function, and it should register its cancel button as a Discard. Tests should cover these cases:
- an edited row closing via Close asks, and Nie drops it;
- a save failure leaves the window open;
- Áno on a modal form yields mrOk;
- Nezapíš closes without a prompt;
- a second close after a non-closing Nezapíš click asks again;
- Escape over an inserted row cancels only that row;
- a data set edited by another window does not trigger the prompt for a Records entry.